The clock tests only build and run on POSIX systems. They call gmtime_r, localtime_r, timegm and clock_gettime, and they change the time zone by setting TZ. None of this works on Windows. Other platform tests are now being made to run there as well, so these tests should build and pass on Windows too. The UTC check and the local-time formatting check must still show that local time does not leak into UTC. They must also show that the local formatter uses the local zone on each platform. The POSIX checks must not be weakened.

Today the clock test file reaches straight for POSIX calls. FormatUtc builds its calendar with gmtime_r. The UTC test turns the reported fields back into seconds with timegm. PreciseNow reads CLOCK_REALTIME through clock_gettime and takes tv_sec. The non-ASCII test gets the current year from a lambda around localtime_r. The TimeZone helper saves TZ, sets it for one test and puts the old value back. The local-time test relies on it: it fixes the zone at three hours east of UTC and expects the output to equal UTC plus 3 * 3600. None of these functions exists under the same name on Windows, so the file will not compile there.

The calendar and conversion calls are the easy part. I plan one small helper, CalendarOf, that takes a time_t and a flag for local or UTC. It picks localtime_s or gmtime_s on Windows, with their argument order reversed, and localtime_r or gmtime_r elsewhere. A second helper, FromUtcCalendar, maps to _mkgmtime or timegm. The existing formatter becomes a general Format with a default of UTC, which keeps the old behaviour for the POSIX path. The year lambda becomes one call to CalendarOf with local set. For PreciseNow I would rather not add another platform split. std::chrono::system_clock with to_time_t gives whole seconds on both. The comment above it still holds: the value serves as an upper bound for the window of moments being searched.

The time zone is the real problem. On Windows the C runtime takes local time from the system zone, which a test cannot safely change. I could set TZ for the CRT and call _tzset. But the library's Windows implementation is probably not built on the CRT's TZ handling, so that would test the wrong thing. So TimeZone stays POSIX-only, with a comment explaining why. On Windows the local-format test compares against the C runtime's own local time, with an offset of zero and the local flag set. On POSIX it keeps the fixed three-hour zone, an offset of 3 * 3600 and UTC formatting. That keeps the stronger POSIX assertion exactly as it is. On Windows the check becomes agreement with the CRT's view of local time, which is the best that can be stated portably.

The UTC test on Windows loses the far-off zone. If the machine happens to sit at UTC, a leak of local time would go unnoticed. I accept that: the POSIX run still catches the leak, and on Windows the test at least confirms the fields form the right UTC instant.

The edge cases stay as they are. The search from the time() value before the call to PreciseNow after it still covers a second turning over during the call. The millisecond bounds are untouched. Calling localtime_s or gmtime_s inside a conditional expression only works if both branches return the same type. Both return errno_t, and both POSIX calls return tm*, so the ternary compiles on each side. Its result is discarded either way.

Elsewhere, the library side is moving FormatLocalTime's formatting out of the POSIX file. Only a ReadLocalCalendar stays there, probably with the strftime part shared across platforms. The tests should pin down the same behaviour on both platforms without caring how it is split. The output must match the reference formatting for some second within the window. The en dash must survive unchanged. GetUtcTime's fields must convert back into that window.